When a printed table has a cell whose text is wider than its column, such as a long file name or an address, the text runs over the neighbouring cells and can go past the table's edge. That makes the printout hard to read and looks broken. Each piece of text should stay inside its own box. Text that fits should print as it does today. Longer text should still be readable within the box, on up to two lines in a smaller type. Only text too long even for that should be cut short, with a visible sign that it has been shortened.

Today CQtPrintSurface::DrawText turns the twips rectangle into a window rectangle with ToWindow. It then calls the painter's drawText with AlignCenter, TextSingleLine and TextDontClip. Nothing limits the text to its rectangle. A string wider than its box is centred on the box and spreads out on both sides, over the cells beside it, and for an end column past the table's border. The cause is simply that the box is used only to place the text, never to bound it.

I want a fitting step that runs before drawing. First I keep a small gap between the text and the box's lines: 40 twips, shrunk to an eighth of the box's width or height for small boxes, with half of it taken at the top and bottom. If the text fits that room in the painter's current font, it prints on one line exactly as before. If not, I pick a smaller face, sized so that two lines of its line spacing fill the room's height, and never larger than the original. If the text fits on one line in that face, one line it is. Otherwise I let a QTextLayout break the first line, between words where possible and anywhere inside a long unbroken word such as an address. The rest goes on a second line, elided at its right end when it is still too wide. The room's height is shared equally between the lines, each centred.

I considered simpler routes. Dropping TextDontClip and clipping would hide the overflow, but it would cut the text off mid-glyph with no sign that anything was lost. Qt::TextWordWrap on drawText would wrap, but it keeps the full font size, so any third line falls out of the box, and it never elides. Eliding a single line throws away more of a name than needed when two smaller lines would show it whole. Measuring against the printer device, rather than a screen, keeps the metrics true to the page. As a last guard I still clip the painter to the box, inside save and restore so the font and clip do not leak to later drawing.

There are edge cases. The scaling reads font.pixelSize(), floored at 1, so this probably assumes the surface sets its fonts by pixel size; I should check that, since a point-sized font would report no usable pixel size. Tiny boxes clamp the new size to at least 1. Surrounding spaces are trimmed from both lines. Where a word is too long for a line, the wrap mode falls back to breaking anywhere. The text still arrives as Latin-1 via fromLatin1, as it does now.

A test should print a table to an image or PDF and check three things. Short text keeps its font and a single centred line. A long cell's ink stays within its box. A text longer than two lines ends in an ellipsis rather than spilling out.